The server's request view can show the header block sent for a request, but for PHP requests it shows nothing. The engine process writes those headers straight to the client, and the server never learns what went out. When a script dies from a fault or time-out, it is also unclear which headers actually reached the client. The view should show the header block a PHP engine sent, including when the request ends badly. The engine should carry it only when the server asks, and a very long block should be shortened to whole lines with a note that it was cut.

Today a PHP request travels to the engine in a message from `encodeRequest`. That message carries the content length, head-only, live-script and receive-timeout fields, but nothing that says the server wants the header block. The engine answers with a `Report`. Its `text` buffer holds the script's messages, then the engine's own message, NUL-terminated. `wireLength` counts from `scriptMessagesLength`. `readWire` accepts `scriptMessagesLength` up to `min(textLength, SCRIPT_MESSAGES_SIZE)`. `scriptMessages` splits from the start of `text`. The report has no place for the sent headers, so the server has nothing to show.

I add one more number to the request message, after the live-script flag, holding `isKeepingSentHead()`. `decodeRequest` reads it in the same place into `setKeepSentHead`. The field order has to match on both sides, or every later field shifts. The engine keeps the block only when this is set.

For the report, I put the head at the front of `text` rather than in a separate fixed array. Only the used part of `text` travels, so a separate buffer would probably send its full size every time. The head also can't go in front while the request runs, because `recordScriptMessage` writes messages at offsets from `scriptMessagesStart()`. So `headLength` stays 0 until the request ends. Then `placeHead` shifts everything already written (messages, engine message and its NUL) up by the head's length with one `memmove`, and copies the head in. The fault handler calls it, so it uses only plain loops, `memmove` and `memcpy`. The scan for the NUL is bounded by `sizeof text - HEAD_SIZE - 1`, so the shift can't run off the buffer. After that, `wireLength`, `scriptMessages` and `message()` all count from `headLength`.

Edge cases. A block longer than `HEAD_SIZE` sets `headCut` and is trimmed back to the last CR LF that fits. If no CR LF fits, the head becomes empty but `headCut` still marks the loss. The engine keeps one byte more than `HEAD_SIZE` so that `placeHead` can tell when a block needs cutting. A second call does nothing once `headLength` is set. `readWire` must now reject a `headLength` above `HEAD_SIZE`, a `scriptMessagesLength` above its limit, or a sum larger than the text received. The server side turns the report into the response's sent head and adds a note when it was cut.

Tests should cover several things. The request encoding should round-trip the new flag with the message fully consumed. `placeHead` should be checked with existing messages and an engine message: the head comes first, `scriptMessages()` and `message()` come out unchanged, and `wireLength` grows by the head length. An oversize block should be cut at a line end with `headCut` set. `readWire` should refuse inconsistent lengths. End to end, a recorded request with heads enabled should show the script's headers, including after a fault.